When the hand-off folder cannot be written, or is already claimed, the message always tells the user to choose another folder with --dir. People who use the window have no command line, so that advice means nothing to them. Messages shown in the window should point to its menu (right-click, Hand-off folder…), while the command line keeps naming the --dir option.

Today HandoffFiles::FolderProblem builds one message, and when there is a problem the test only checks that it contains the case's problem and the text "--dir". The window shows the same string, so a window user is told about an option they cannot pass. The cause is that the message has no idea who will read it. I want the caller to say which reader it is writing for: command line or window. The remedy wording then follows from that, and the check itself stays the same. The other file's tests show FolderLock's refusal taking the same voice. Treating this as one shared notion is better than rewriting the text at each place the window displays it. Patching strings in Form1 would be fragile and would drift from the wording the command line uses.

The test should loop over both voices for every folder case. When there is no problem, both voices must return an empty string. When there is a problem, each voice must carry its own remedy text. The window voice must never contain "--", so no option name leaks into it. The check still has to leave the folder untouched.